Scene, Engine, Screen and Sfx internals are reachable by name only through hand-built snapshot copies. Scene's pending add, remove and recycle queues are not reachable by name at all. Code that looks these up by name should see the containers themselves, queues included.

Today the Scene header declares snapshot helpers for _layerList, _classCount, _entityNames and _recycled. Each one copies its container into a fresh rt::Array or object, and the reflection block registers it with computed. Engine's _frameList, Screen's _bitmap and Sfx's static maps work the same way. The _add, _remove and _recycle queues have no registration at all, so a lookup by name cannot see them. My plan is to register each plain container directly with field or staticField and delete the copying helpers and their declarations. This probably relies on the reflection layer already converting these container types, which still needs a look, especially for the map of raw Entity pointers behind _entityNames.

I keep layerCountSnapshot, typeCountSnapshot, typeFirstSnapshot, renderFirstSnapshot and renderLastSnapshot. At least layerCount and typeCount/typeFirst pull a single member (count, first) out of each struct value, so a direct field would not give that shape. A test should add a and b, then remove a. At that point _add should hold exactly a then b, _remove should hold a, and _recycle should be empty. After updateLists and recycle(b), _recycle should hold b and _add should be empty. The test should also check that the get_count, get_first, get_layers, get_uniqueTypes and get_layerNearest getters answer when called by name.